The benchmarks for long tab jobs, such as deleting 10,000 selected rows and writing map pages, time only the click. These jobs now finish later from the event loop. The benches need to wait until the job has really ended. They should also report the longest time one step of the job held the event loop, so responsiveness can be checked against a target.

The progress panel no longer drives a job step by step with begin/step/end. It is given a Job object, shows the job's state and progress, and exposes the running job through job(). Long tab work now continues from the event loop after the click returns. A bench that stops its timer right after deleteClick or the map button click therefore measures almost nothing. Each bench could spin the loop on the panel's visibility, as the import bench does. But the delete and map benches also want the longest gap between progress reports, a measure of how long a step blocked the UI. So I want one shared helper in the bench data code: given a Job, it runs processEvents until finished fires and returns the largest interval between progressChanged signals, in ms.

A few edge cases shape the helper. A null job returns 0. A job that is already inactive sets ended up front, so the loop never spins. The lambdas capture locals by reference, so I use the job as the connection context. The job might be deleted while the loop runs. In that case finished probably fires first, but whether Job guarantees that still needs a look. The timer starts before the first report, so the first gap includes startup time.

The header needs a forward declaration of Job and a doc comment. The callers pass panel->progress()->job() and print the longest step against a 50 ms target.